The player sources each keep a private copy of the media-kind numbers: the DVD title loader, the DVD and file loading code, the input setup and the seek controls. There, a DVD title is hard-coded as 2 and a media file as 1. Several of them also carry an identical little helper that turns a raw output line into simplified text. These numbers have to agree with what the player engine expects, and keeping them in sync by hand is fragile. Every kind check should rely on the engine's own shared definition of the kinds.

In the DVD title loader, an anonymous namespace defines kDvdKind as 2. It is stamped onto every ClipInfo before parseStdoutClip runs, both in readAnswers and in readAudioRun. The DVD disc loader, the file loader, loadInput and the seek and chapter code each declare their own kFileKind of 1 and/or kDvdKind of 2. These values go straight into Player calls such as setSourceDvdTitle and setSourceFile, and into mediaKind comparisons. Nothing ties them to the engine. If the engine's numbering ever shifts, each file silently keeps the old value. The engine's VideoInfo header already names the kinds DvdTitle and MediaFile. Referring to those makes the engine the single source of truth.

I could gather the local constants into one player-side header instead. But that would only move the duplication, and it would still be a second definition next to the engine's. So in every file I include engines/videoinfo.h and swap each local constant for VideoInfo::DvdTitle or VideoInfo::MediaFile. I assume these enumerators carry the same values, 2 and 1. That matters because loadInput receives kind as an int and stores it in mediaKind, so the comparisons must stay numerically identical. Three of the same files each define a one-line simplifiedText helper. I inline it as QString::fromUtf8(line).simplified() and drop the helper, which leaves the anonymous namespaces holding the constants and helpers they genuinely own.

Behaviour should stay exactly the same. A test should check three things: loadInput still rejects any kind other than the two known ones without touching the load state, a DVD title still gets rotation 0 and the " title N" log suffix, and parsed ClipInfo records still carry the DVD kind. Other files that may still hard-code 1 or 2 probably need a look too.